The test about broken definition files naming their offending line also checks, at its end, that LF-only line endings build the same window as CR LF. That extra check has nothing to do with the test's name. If it fails, the report points at the wrong feature. The test should cover only its stated concern, so a failure reads clearly.

After the broken-file cases, BrokenDefinitionFilesAreNamedWithTheirLine loops twice over the shipped definition bytes. On the second pass it strips every '\r', writes the result to stem_ + "h", and calls create(). It expects no message boxes and records each control from creationOrder(). It then compares the two runs control by control: id, caption, style and createdRect, and requires at least 20 controls. This is a separate property, line-ending equivalence, added onto a test about error messages naming their line. It also rewrites the definition file and resets main_ and window_ on each of its two passes. That adds work and state to a test whose purpose lies elsewhere.

I am taking this block out of the test entirely and not keeping it as a helper call inside it. The remaining body still resets main_ and window_ after each broken case, so nothing it depends on changes. I should check whether line-ending equivalence is already covered by another test in the project. If it is not, it probably deserves its own named test that pins down the same fields, so the coverage is not lost. After removal, headers such as <algorithm> or <tuple> may be unused here, which still needs a look.